The robot helpers for UI smoke tests can click only at a control's centre and can only left-click. Tests of the new gallery window need to click a specific list or grid row, a row's check box, a page tab or a tree node, and to open a pop-up menu with a right-click.

Right now the robot header offers ClickAt, PressKey, CentreOf, HitTest and a lookup of the active form. CentreOf gives the middle of a whole control, which is no good for a list view holding three rows or a tab control holding two pages. Guessing offsets from the bounds set in the test would break as soon as fonts or themes change the row height. So I'll ask the native controls for their own geometry. For list-like controls that means LVM_GETITEMRECT, and TCM_GETITEMRECT when the control is a PageControl. The check box sits at a small fixed inset from the row's left edge, not at the row's middle. Trees need an extra step: first find the HTREEITEM whose lParam is the TreeNode by walking the native tree, then call TVM_GETITEMRECT for the text rectangle. I'll add a RightClickAt that mirrors ClickAt with the right button, for the pop-up menu.

The header must include the tree-view header so TreeNode is declared. When a control has no native window, or a node isn't found, the helpers return a default Point and do not crash. A test should click row two's check box and see it toggle. It should also click the second tab and see the page switch, click the "Docs" node and see it selected, and right-click the list and see the pop-up open.